The video clip fuzz harness converts every decoded picture to the native and doubled display images. That conversion works on fixed sizes, so repeating it per picture adds nothing and makes each run several times slower. I want the harness faster, while the display path is still exercised.

Right now the harness initialises the decoder, probes the format, and then loops while DecodePicture returns 0 and endOfSequence is unset. Inside that loop it calls ConvertToBgr24 and DoubleBgr24 for every picture. Both use kShownHeight and kShownWidth, so the memory they read and write is the same whatever the decoded samples hold. Repeating them per picture adds no new paths, and the cost grows with the picture count. I'll let the loop only decode and set a flag. After it, if at least one picture decoded, I run the two conversions once on b->current.

I considered skipping the conversion entirely, but that would drop the display code from fuzzing. Converting after the loop keeps it covered. If the first decode fails, or the sequence ends right away, nothing is converted, just as the old loop body never ran in that case. A test should check that a clip with several pictures still reaches both conversions exactly once. It should also check that a clip with none skips them. The header comment needs updating to say only the last picture is converted, and why.